The workspace that the main window and command-line runs share cannot yet load or save settings templates, read a case-rule file or export the file lists. Its case rules are a bare list of strings, so there is no way to keep a rule in the list while leaving it out of the pipeline. Start-up needs these operations to handle a template, case rules and exports given on the command line without a window. On exit it needs them to store the whole state as the default template, which should stay on until the user turns it off in Preferences.

Today the Workspace holds the rename options, the source rows, the preview, preferences and sounds. It can also drive the buttons and the busy flag. Its case rules, though, are a plain vector of strings that the pipeline applies in list order. It has no idea where settings are stored, so nothing in it can load or save a template. It also cannot read a rule file or write a listing. The new Application start-up wants to call all of these without a window, so they belong on the Workspace, not in form code.

I will replace the string vector with engine::CaseRuleList, so that each rule can be ticked and the pipeline applies only the ticked ones, still in list order. Every place that pushes into or walks over caseRules probably needs a look. I will add chkSaveTemplate, true by default, which the exit path uses to decide whether to store the default template.

For settings, the Workspace keeps a non-owning pointer to a SettingsStore, given through AttachSettings together with the program folder. The program folder supplies the fallback drive root. I prefer a pointer to passing the store into the constructor: the Application builds the Workspace before it locates the program folder. LoadTemplate then has to return 0 and change nothing when no store is attached. While it applies a template it must hold busyFlag so the control handlers do not refresh partway through, and it must restore the earlier value afterwards. On success it records the working folder and sets both the source and destination folder text boxes to it. It does not refresh. SaveTemplate does nothing without a store.

ReadCaseRules wraps the helper and disables the buttons while it runs, returning 1 when the file was read. ExportLists writes a batch file and then its ".undo.bat" companion; a listing is written from the source or the target list, paired with the matching folder. The result carries a FileError and names the failing file, with the name cleared on success. Tests should check each of these: no change without a store, the folder text after a successful load, the busy flag coming back to its earlier value, the companion file being skipped when the first batch write fails, an empty file name on success, and the pipeline skipping unticked rules.